The benchmark reports the click's total time, the fetch alone, the click's time beyond the fetch, and the listing time from the first tag lines appearing to the click's end. It does not say how long the user waits, beyond the network fetch, before the first scanned tag lines show up in the view. That is the delay a user actually feels. I want the report to include, for each URL, the median over the rounds of the time from the click to the first shown tag lines, minus that round's fetch-alone time, next to the existing figures.

Today `Click` builds a `TClick` holding the click's duration, the listing duration and the longest gap between 10 ms ticks. The listing timer `Listing` starts inside a `contentsChanged` handler on the `RichEdit1` document. It starts the first time the gauge reads 15 and the document is non-empty, which is when the tags have been scanned and step 7 begins listing them. The click clock `Clock` is a local declared inside the `singleShot` lambda. So nothing outside that lambda can read how far into the click the listing began, and the time to first shown output is not recorded anywhere.

To get that number, I record it in the same handler at the moment `Listing` starts. That requires `Clock` to outlive the lambda and be visible to the handler. I'll hoist its declaration to the enclosing scope next to `Listing`, keep the `Clock.start()` call in the `singleShot`, and add a `ShownMs` field to `TClick` that the handler fills with `Ms(Clock)`. I could work it out afterwards as `ClickMs - ListingMs`, since both end at the click's end. But that depends on how `ListingMs` is measured at the end, which I'd have to check. Recording the moment directly is clearer and costs nothing.

There is an ordering question. The handler could in principle fire before `Clock.start()` runs, because the `singleShot` is queued with delay 0. In practice the gauge can only reach 15 after the click starts, so by then `Clock` is valid. If the condition is never met, for example on a page with no tags or a failed fetch, `ShownMs` stays 0. The "beyond the fetch" value then comes out negative, which is at least visibly wrong rather than silently plausible. Those rounds still go into the median, so that is something to watch in the output. The handler's single-statement `if` becomes a braced block so that both the start and the assignment fall under the same guard. The `!Listing.isValid()` check keeps it to the first qualifying change.

In `main`, each round already pairs a click with a fetch-alone run so that both see the same load, and computes `BeyondMs` as click minus that round's fetch. I'll add a `ShownBeyondMs` vector filled the same way from `ShownMs`, and print its median in the summary line between the "beyond the fetch" figure and the listing figure. The header comment that describes the report needs rewording to name the new figure, and the listing is now described as running from the first shown lines to the click's end. Its format string gains one `%.0f`, so I'll recheck the argument order against the placeholders carefully.

To verify, I'll run it against the fixture server. The new figure should be non-negative and no larger than the beyond-the-fetch figure. The shown time plus the listing time should roughly equal the click time. The earlier columns should be unchanged apart from noise.